The code does not follow one formatting style. Some files put single-statement functions on one line and others spread them over a brace block. Some switch cases are split across lines where others fit on one, and long initializer lists wrap at different widths. We want the sources brought to one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file, TLog::FormCreate, RefreshMemo, StatusText and FileCloseClick are each a one-statement body opened over four lines. The switch in FileAddClick puts each case label on its own line, even where the action plus break is short. Other files do the same thing: TMainForm's click handlers, ChartLog::setText, fromCp932Line. Elsewhere, wrapped lines break at a narrower width than the rest of the code uses. Fixing these one by one would just drift again. The better approach is to settle on a formatter configuration and apply it across the tree. That configuration allows short functions on one line and short case labels on one line, keeps long lines under a wider column limit, and sorts includes. Then I reformat every file from it, not only this one.

This is a layout-only change. The switch must still cover Appended, CannotOpen and WriteFailed, each ending in break, and the status text and reportCannotOpen calls must stay as they are. No test needs a new assertion. What needs checking is that the existing suites, such as the TPdfOutSet dialog tests, still build and pass unchanged. It is also worth confirming that reordered includes do not expose a header that depended on an earlier include.